The walker tests have grown overlapping cases, and parts of this file no longer match the formatter's output. The test `NetworkAndFuseFileSystemsWaitToBeAsked` only restates a short list of file-system type names against `platform::isRemoteOrFuse` and sits oddly among the walker tests. I want the suite to keep one clear test per behaviour, so that a failure points at one place and the tests stay cheap to maintain. I also want the file to match what the formatter produces, so later edits carry no formatting noise. Coverage of the walker's actual behaviour must not drop.

This file's walker tests compare what `DirectoryWalker::walk` gathers against what `find` prints with the equivalent prunes. `LeavesOutWhatFindPrunes` does this for exclude rules. `KeepsHardLinksCountedOnceBesideExcludes` checks that a hard link is counted once. `CrossesMountsOnlyWhenAsked` mounts a tmpfs in a private namespace and checks both the walked paths and how the mount point is marked left out. After those comes `ExcludeRules.NetworkAndFuseFileSystemsWaitToBeAsked`. It loops over a handful of type strings such as "nfs", "cifs", "fuse.sshfs" and "fuse", expecting `platform::isRemoteOrFuse` to be true for them, and false for "ext4", "btrfs", "tmpfs", "xfs" and "vfat".

That last test is the one I want to drop from this file. It doesn't exercise the walker. It restates a classification table, so it breaks whenever someone edits the table on purpose, and it doesn't show what the walker does with such a mount. It also sits under the `ExcludeRules` suite name even though it tests a platform helper. Before removing it, I still need to check that nothing else depends on it and that the remote/FUSE decision stays covered somewhere that matters, ideally through the walker's behaviour rather than the raw list. If it turns out to be the only coverage of that function, a behavioural check would be the right replacement, not a copy of the list.

This is part of a wider trimming across the tests. In the sibling walker test file, `DoesNotEnterAnotherMount` mounts a tmpfs directly and needs root. It overlaps with `CrossesMountsOnlyWhenAsked`, which covers the same ground in a namespace, compares against `find`, and skips cleanly when no namespace or tmpfs is available. The retention tests fold the count-based deletion and the pinned-scan case into one scenario: keep 1, one pinned scan, the other folder's scan untouched, nothing sent to the Trash. The comparison tests merge the two "keep the largest up to the limit" tests into one helper-driven test. Some bubble-layout placement tests go as well. I'm not rewriting any of those here; they only tell me the intent is less duplication, not weaker assertions.

The rest of this file only changes in layout. The long initializer list of paths in `LeavesOutWhatFindPrunes` gets wrapped after the loop variable. The `ExcludeRules` construction breaks after the opening parenthesis. The concatenated `find` prune expression splits around each `+ r +`. The `DirectoryWalker::walk(...)` calls that take the empty lambda break after the opening parenthesis, in all three tests. None of this touches the strings. The exclude patterns stay "node_modules", "*.iso", "/proc", "**/.git", "/.snapshots" and "timeshift-btrfs/snapshots". The `find` expression keeps the same `-name`/`-path` clauses, and the `-print -prune -o` stays at the end. I'm letting the formatter decide the breaks rather than hand-wrapping, so the file stays stable under future format runs.

The edge to watch in the reformatting is the adjacent string literals in the prune expression. After the split, "/proc' -o -path '*/.git' -o " and "-path '" must still join with the space in between, or `find` gets a malformed expression. Every `'` around `r` must stay paired. A slip there would show up as a path mismatch, not as a compile error.

As for what the tests should pin down: they don't gain new assertions. After the edit the walker tests should run exactly as before. `LeavesOutWhatFindPrunes` still compares against `find`, hard links are still counted once, and the mount test still skips on "no mount namespace" or "no tmpfs" and otherwise expects "ok". The one real loss is the direct table check. Whether that needs a behavioural replacement depends on what the coverage check above finds.